The result column code depends on the step-result writer for one small piece: the table of corner points for shell types 18, 19, 21, 22 and 23. The node and tetra-stress exports also read the step counter from writer state, so the layers point at each other. On top of that, the code is cluttered with null guards on result-source entries, a date-text test hook and several helpers that nothing calls. I want the column layer to stand on its own, the writer to pass in what the exports need, and the dead pieces gone, with identical output.

Right now the column walk includes the step-results header for a single reason: it calls shellCornerPoints, which is defined in the writer next to the header and block writers. That is backwards. The corner table describes shell element geometry per type, and the column code is the one that needs it. I will move the function and its ShellCorners struct into the column module and declare them in its header next to meshHasStructuralElements. The switch moves unchanged. Types 18 and 19 keep count 3. Types 21, 22 and 23 keep count 4. Types 18 and 21 still collapse to all-zero points when firstPointCount is 1. Any other type returns count 0. Once that is done, the column code no longer needs the step-results include.

The exports file has the same kind of link. writeNodeMotionExport and writeTetraStressExport call stepCounter() themselves, and that is their only use of the step-results header. I could leave the include in place, but I would rather have writeStepResults pass stepCounter() in as the index k. The export code then depends only on what it is handed, and the value it reads does not change. stepFits and the record layout still receive the same k.

In the column code, sourceValue and the explicit null checks treat every resultSources() entry as optional. A missing arcLengthActive, cylindricalOutput, localFrameCount or contactSurfaceCount reads as 0. A missing arcLengthLoadFactor reads as 0.0. historyVariableNames and cylindricalDirections are skipped when null. I want to call the entries directly, because the guards suggest a contract the sources do not really have. This is the risky part. Before dropping the guards I need to confirm that resultSources() always fills every entry, probably with defaults when nothing has been registered. A null entry would become a crash instead of a zero. If there is any path where an entry can be left null, the defaults have to be fixed there rather than guarded here.

Two behaviours need care. historyVariableNames must still return empty names for count <= 0 without calling the source. It must still terminate each buffer at kHistoryNameBytes - 1 after the call. The cylindrical block must still skip the direction call while collecting names, so the name walk keeps reporting radial, tangential and axial as zeros.

The header date hook, setResultDateTextSource and resultDateText, exists only so tests can fix the date. I will drop it, together with its state field, and have writeResultHeader call currentDateText() directly. Any test that fixed the date this way needs a look and will have to compare around the date field instead. While I am at it, I will remove helpers that I believe have no callers, each after confirming that with a search: setRegionFlag, fatalExitSystem, renumberMeshVersion, edgeMatches, markRecordPageDirty and copyVariableValues. The `<array>` include in the step-results header can go once ShellCorners has left it. The column header will need `<array>` if it does not have it already.

Tests should pin the full shellCornerPoints table, including the firstPointCount == 1 cases and an unknown type returning count 0. They should check that historyVariableNames with count 0 or negative gives that many empty names, and that the node column names are unchanged with cylindrical output and contact surfaces active. Finally, they should show that the exports write their records at the current step index exactly as before.